The action-row test in MenuRowViewTest now pins exact alpha values for the enabled title (about 0.85) and the enabled shortcut keys (about 0.5). Those are colour choices, not layout or behaviour. The test should only pin two things: that the shortcut ends at the right-hand margin, and that a disabled row dims both its title and its keys to the same tertiary level.

ActionRowsDrawInTheColoursOfTheirItem does several checks. It renders the enabled row once and checks maxAlpha of the title area against 0.85 and of the caps area against 0.5. It then takes the inkExtent of the caps area from that same image to check that the shortcut's advance ends no further right than 16 points from the 300-point edge. Last, it disables the host and expects both areas near 0.26. The two enabled-alpha checks tie the test to colour values that are a styling choice. They would likely fail on any palette change even when the row lays out and dims correctly. That is probably why this needs changing now, since other files may be changing with it.

I'll drop the two enabled-alpha expectations. The normal image is then only needed for its caps extent, so I can call inkExtent directly on render(*action, "action-normal") and keep the ASSERT_TRUE and the margin check. The disabled checks stay as they are. I'll add a message on the first one saying that both title and caps use the tertiary label colour, so a failure explains its intent. I'll rename the test so it describes what it now pins: the shortcut ends at the margin, and the row dims when disabled.